The content-editor keystroke benchmark compares one block against fifty. On the 375 × 667 screen, though, fifty blocks put a second block in view under the first, and one block does not. The two runs therefore paint different amounts, and the gap between them mixes painting cost with the cost of the blocks out of view. We want a painted variant where one block and fifty blocks show the same thing on screen, so that any difference comes only from the blocks out of view. The existing painted and unpainted runs at full height should stay as they are.

Right now typeInEditor takes the benchmark state and a paint flag. It sets the main screen to 375 × 667 and builds the window at that same fixed size, then types into the first block, which swings between empty and three lines. With fifty blocks, the second block sits below the first within 667 points, so every repaint of the fifty-block run draws more than the one-block run does. Comparing the Arg(1) and Arg(50) timings then doesn't isolate how off-screen blocks scale. Since a block is meant to clip to its bounds and not be painted once it scrolls out of view, that scaling is exactly what I want to see.

The smallest change is to make the screen height a parameter of typeInEditor and pass it to both Screen::main().setSize and the window rect. The existing benchmarks keep 667. A new painted benchmark uses 422, a height at which the run shows only the first block. I'll register it with Arg(1) and Arg(50) in microseconds, the same as the others. I'm not changing the block content or kSpan, because the three-line growth is what drives re-layout of the blocks below. I'll also add a note to the header comment explaining why 422 was chosen, so nobody later "tidies" it back to 667.

One thing needs checking: 422 has to be right even while the first block is at its shortest, empty. If the block shrinks, the next block must not poke into view, and if it grows, nothing else should appear. Otherwise the two arguments paint differently again. The unpainted variant doesn't depend on what's visible, so it stays at 667 only.